Reloading a shown screen has two paths that behave differently. The view menu's "Reload" rebuilds the view in place, and when the file no longer loads it throws and keeps the old drawing as if nothing had changed. The window's own reload (F5) is the other path. I want a single reload: "Reload" in the right-button menu should do exactly what F5 does. A screen that fails to load again should then show that failure, not a stale view. The inspection tests should stop claiming the menu reload has its own behaviour.

Right now ScreenHost keeps the module, the path and the panel owner so that reload() can rebuild the view and its panel from the screen file. If loading throws, the old view stays. The inspection test follows that path. Its ViewMenu test rewrites the file from Before to After, chooses "Reload", and checks that "second" appears in both the view and the panel while the width stays at 1366. It then writes a broken "Screen = {", expects std::runtime_error, and checks that the view pointer did not change.

That behaviour is what I want to remove. Keeping the old view after a failed load hides the error. It also duplicates what the window already does on F5. The header will say the menu's "Reload" is the window's reload, as F5. ScreenHost gains a second constructor for a screen that failed to load again, which shows the failure text and a panel holding only the screen's item, plus loaded() and failure(). view_ becomes possibly null, and the stored module, path and panel owner go away. I could have patched reload() to build a failure host itself, but the host would then need to replace itself. Building a fresh host belongs to whoever owns the host, so reload() is removed rather than kept.

In this test file, the reload half of the ViewMenu test no longer has a host method to exercise. I'll drop it, and the After constant with it, and rename Before to OneWidget since nothing comes after it. The test keeps its name and still checks the size items, the checkmarks, and "Fit window" setting runPreviewSize().fitsWindow(). The opening comment stops saying the view menu reloads the screen.

Reload behaviour still needs coverage where the window's reload is tested. That should show a changed file picked up, a broken file producing a host with loaded() false and the error text, and the preview size surviving a reload. I'll need to check that those tests exist, or add them beside the window's F5 handling. Any remaining callers of ScreenHost::reload or of view() on an unloaded host also need a look.